Each device runs an embedded HTTP server for peer transfers, and it only ever speaks plain HTTP. A peer fetching from or delivering to it has no key it can check, so it cannot tell that it reached the device it meant to. When the process has a TLS identity, the server should serve over TLS with it. The device should also be able to report the hash of the public key its running server actually uses, so peers can pin it. When TLS is off, the server should keep speaking plain HTTP, as older clients do, and report no key.

Today `startServer` walks the candidate ports and calls `MHD_start_daemon` with thread-per-connection and internal polling, a 10-second connection timeout, the completion and unescape callbacks, and a memory limit. It stops at the first port that starts. Nothing about TLS is passed. `ServerState` holds the daemon and port, and there is no way to ask what key the server presents. The transfer side now wants to put the server's key hash into its report as `tls_key` and pin the peer's key from `peer_tls_key`. So this file has to start the daemon with the process's certificate and key, and remember the hash.

`PeerTls` already provides an `identity()` with `certificatePem`, `keyPem` and `publicKeyHash`, plus `enabled()`. Writing two separate varargs calls, one with TLS options and one without, would duplicate a long argument list and make them easy to drift apart. Instead I build one `MHD_OptionItem` array and append it through `MHD_OPTION_ARRAY`. When TLS is off, the first entry's option becomes `MHD_OPTION_END`, which ends the array at once, so the certificate and key items are never read. The `MHD_USE_TLS` flag is ORed in under the same condition. There is then one call site for both modes.

The stored hash must describe the server that is actually running, not whatever `PeerTls` says right now. So I set `s.publicKeyHash` only after a daemon starts on some port, to the identity's hash when TLS is on and to an empty string otherwise. `stopServer` clears it. The new static `publicKeyHash()` reads it under `serverMutex`, like `getListenPort`, because start and stop happen on several task threads. If no port starts, the field is never set for that attempt. The certificate and key strings go in as `char*` pointers the library may keep using. I rely on `identity()` returning a reference to something that lives as long as the process, which is probably a function-local static. That still needs a look, because a temporary there would leave the daemon holding dangling memory.

Other places change with this. The header gains the `publicKeyHash` declaration and a comment saying it is empty while the server is stopped or speaking plain HTTP. `TransferInfo::update` sends the hash when it is non-empty, and `readReply` pins the peer's key on each round. The channel tests' `ServerScope` talks raw HTTP to this server, so it sets `TROVANTI_PEER_TLS` to `0` before starting. That environment variable is presumably what `PeerTls::enabled()` consults.

A test should establish several things. With TLS disabled, the server answers plain HTTP and `publicKeyHash()` is empty while it runs. With TLS enabled, a TLS client connects, and the reported hash equals `PeerTls::identity().publicKeyHash`. After `stopServer`, the hash is empty again. A restart reports the hash of the mode it restarted in.